Our tools fall short on real broadcast captures. Large tables (PATs of 20 programs, PMTs of 31 streams), 204-byte ISDB packets, and languages carried only in DVB subtitling descriptors or ahead of a supplementary audio descriptor all need to come out complete and correct. When every PMT fails its CRC_32, `velkarin` only says "No PMT found", which reads as a bug; it should give the reason, and each command should report damage once on standard error. Also, an M2TS recording read through a FIFO whose first read is short must be split into the same 192-byte files as when read from disk.

Today `velkarin`'s listing, when it finds no PMT, prints "No PMT found in <input>." with no reason given. On a capture whose PMT sections all fail their CRC_32 that is misleading, because the PMTs are present but were thrown away. The damage counters already exist: `TS_GetDamage()` exposes `crc_failures`. So in `List` I want to read that count when `table.u16Count` is zero and print "No PMT found in <input>: N sections failed their CRC_32." The general damage line that follows then gives the per-PID breakdown, the continuity breaks and the transport errors.

The unit tests so far run on streams built with `tsb::Mux`. Those are exact, but they only contain what I think to put in them. Real captures contain more: tables with more than sixteen entries, 204-byte packets, languages present only in DVB descriptors, and real corruption. The other route the code offers, adding more synthetic cases, would miss exactly these. So I am adding a test that runs the real binaries over the captures in `../shared/streams/real`, and it skips when that directory is missing so the ordinary suite still runs anywhere.

That test needs to pin down a few things. The PAT of the 20-program capture must list every entry, including "PN:899 R3:7 PMTPID:0x010C". The PAT may repeat in the file, so I check that the number of PMTPID lines is a non-zero multiple of 20 rather than exactly 20. The Blu-ray PMT must show 31 streams in each `[PMT]` block and include EPID 0x1214. The 204-byte capture must list 13 PIDs and print nothing on stderr. In the run output, both subtitle PIDs must report "fra", and PID 0x0083 must report "qad fra" in that order. In the JSON for the Blu-ray capture, 30 of the 31 streams carry languages, and PID 4628 is reported as "slk". For the damaged teletext capture, the damage line must name 9 CRC failures (1 on PID 0x0000, 8 on 0x003C), 126 continuity breaks and 19 transport errors. It must appear exactly once per command for `velkarin-programs` and `velkarin-dump`, and the JSON damage object must match field for field. A clean capture must produce empty stderr from all three tools.

The second need concerns input from a pipe. The packet size of M2TS is probably decided from the first buffer, and a FIFO can hand over only a few hundred bytes in the first read. With that little data, the 192-byte framing may be misjudged as 188. The reader should wait until it has enough bytes before deciding. To test this, I create a FIFO named `rec.ts` in its own scratch directory and start `velkarin -a` on it with `testfiles::StartCommand`. I write the first 300 bytes, sleep, and then write the rest. Afterwards I compare what `Outputs` collects against a run on the same bytes read from a regular file of the same name. This needs `mkfifo`, `fcntl`, `waitpid` and `usleep`, so the file needs `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`.

There are edge cases in the FIFO harness. Opening a FIFO for writing with `O_NONBLOCK` fails until a reader has it open, so I retry the open for a while, then clear the flag so that later writes block normally. Writes can also be partial, so I loop until every byte has gone through. I check that the child exits with status 0 and print its stderr if it does not. The file run must produce two outputs (PMTs A and B), the FIFO outputs must be identical, and every output's size must be a multiple of 192.

Alongside these, the dump unit test for PMT state belongs with the change. A program's decoded PMT should follow its PMT PID and program_number rather than its position in the PAT. When a program is dropped from the PAT, its state should be dropped with it.